Workout-type labels show the raw preset identifier instead of the name in the user's language. Several places also build the same path to a user's seances collection by hand. Labels should appear localized when the app is running, and the raw identifier should be used otherwise.

Today this file builds seance documents from a SeanceProvider, but it has no shared way to reach a user's seances collection in the DocumentStore. It also has no way to turn a workout type into a display label. Callers probably fall back to the raw type string or repeat the users/uid/seances path themselves. I want one helper, seancesOf(uid), that walks DocumentStore::instance() through collection("users"), doc(uid) and collection("seances"). A second helper, workoutTypeLabel(type), asks the SeanceProvider held in HolderScope for getLocalizedPresetName, passing AppLocalizations::language().

The edge case is HolderScope not existing, for example in tests or code that runs before the app is set up. In that case the label helper returns the type unchanged instead of failing. I add the app_localizations and holder_scope includes and define both helpers outside the anonymous namespace. Call sites that build the path or label by hand still need a look so they can use these helpers. A test should check that the type comes back unchanged when no HolderScope exists, and that a localized name comes back when a provider is registered.